The quantity editing form has three rough edges. Reloading the sender tree gets slow as the number of rows grows, and the grid keeps redrawing while the tree is being filled. After a new sender is registered from the tree, its receiver page opens empty, so the user has to ask for a receiver row before typing one in. And closing the form while an untouched new receiver row is open asks "Daten wurden geändert. Speichern?" even though there is nothing to save. The tree should load quickly, a new sender should start with a receiver row, and closing should not ask about an empty row.

LoadTree moves AfterScroll aside and then fills TA_Tab from kTreeSelect through masterdata::loadQueryInto, with the period bounds from ktools::FiscalPeriodToMonat(fy, 1) and (fy, 13). While that runs, TA_Tab stays in tree mode. Every appended row therefore has to be placed in order within the tree, so each row costs about as much again as a plain copy. The grid also hears about every row. That is where the slowness of a large tree comes from.

Before the load I turn tree mode off and call DisableControls. The rows then arrive as a flat list, and the grid is told once, when the finished tree is there. I expect the load to switch tree mode back on from the parent field, but I still need to check that loadQueryInto really does this. If it does not, I have to switch it back on myself. EnableControls must run even when the query throws, because otherwise the grid stays frozen. The loading_ flag already has a small restore guard, and I could build a guard like that here too. A try/catch that enables and rethrows, plus the normal call after it, is just as clear and keeps the pairing visible. The restore of AfterScroll stays where it is.

For the new sender I want to reuse what NewReceiver does, rather than calling NewReceiver itself. NewReceiver also switches the page to TS_Mengen, posts a pending edit, focuses GR_LV and opens the receiver lookup dialog. Popping up a lookup right after a sender was registered would be intrusive. So I move the common part into its own member, appendReceiverRow. It appends to TA_Menge under loading_ and sets satzart to "L", the relation fields, leistnr and the selected month. Then it selects the empfktnr column. NewReceiver keeps the focus call and lookupReceiver after it. The header needs the new declaration.

NewSender calls LoadTree and openNode(node), and only then adds the row. It does so only when TA_Vrk.ktnr equals the new account, so the current relation really is the new sender. TA_Menge must also be active and empty, and not already being edited. The test for emptiness matters for a sender that already had rows. The test for editing avoids replacing a row the user is still working on.

That empty row creates the problem at closing. FormCloseQuery treats any editing state as changed data and asks whether to save. A row whose empfktnr is empty cannot be saved anyway, since the receiver is what it is about. So in that case I cancel the row quietly and allow the close. The Cancel runs with loading_ set, so the form's own data handlers leave it alone, just as they do during the append. The month and preset fields do not count as user input. Rows that do have a receiver still go through the existing dialog.

Tests should show that Enter on a new sender opens its receivers with one row in edit state, with empfktnr empty and that column selected. Typing a refused receiver such as K999 or K200 and pressing Enter should keep the editor open and leave the field empty. Typing k100 should fill K100 and its name. Closing with only the untouched row should ask nothing. For the load, a timing run on the bulk-filled data is the right check, together with a check that the tree still appears in its order.